The config struct lives under the CLI module, yet the runtime, gateway and HTTP layers all depend on it. The bridge header also sits at the top level rather than with the worker code. That layering is backwards: runtime code pulls in CLI headers just to read settings. Move configuration ownership to a storage layer and the bridge to the worker module, with no change in behaviour.

Today the runtime call code takes `cli::Config` in `helperTimeout`, `accessPaused` and `runtimeCall`, and it reads `bridge.cfg` as a `cli::Config`. It includes the bridge through a bare top-level `bridge.h`. The fields it reads stay the same: `timeout_seconds`, `openclaw_paused`, `runtime_connection_hosts`, the manifests and the helper paths. Only the type's namespace and header location change, so this file just needs its signatures retargeted to `storage::Config` and its include switched to `worker/bridge.h`. That keeps the includes sorted. I'm not adding a `cli::Config` alias for compatibility. A clean rename forces every caller to move and leaves no lingering dependency from runtime on cli. It also means the whole tree must be updated together: the gateway header and source (`gatewayAgentParams`, `executeGateway`), the HTTP `call`, the inbox and init code (`init` now calls `storage::validate`), and the tests that build configs.

The test helper header moves to `support/runtime_sims.h`, and the lambdas in the runtime call and preflight case tables take `storage::Config&`. Nothing about behaviour should shift. The existing cases are the check that must pin it down: unusable configuration errors, access paused per instance host, and gateway params ordering. They should pass unchanged apart from the type names.